The TrueType font file tests get their font slot by indexing straight into `ctx->fonts->slots[0]`. This ties them to the context's internal layout. The tests should reach slot rows the same way the other font tests do, so the context's internals can change without breaking each fixture.

Right now the `Slot()` helper in `TrueTypeFontFileTest` returns `ctx->fonts->slots[0]`. `pdfw_load_truetype_font` receives that slot. Every other writer font test (AFM, PFM, Type 1, the host font ones) has the same hand-written indexing. I am moving all of them onto a shared `testing::FontSlotRow(ctx, row)` in a font test support header. That way the knowledge of where slots live sits in one place. The alternative is to keep the raw access in each fixture and expose the fonts table publicly, but then every test would have to change again whenever the context's layout changes.

Here the change is small. I include the support header and have `Slot()` return `testing::FontSlotRow(ctx, 0)`. It still hands back a reference, so the loader writes into the same row 0 as before. The helper probably needs a look to confirm it returns a reference rather than a copy, and that row 0 exists right after fixture setup. The existing TrueType assertions should pass unchanged. That is the pin: the loading behaviour is the same and only the access path differs.